A crossing marker (marker 3) on a sewer line gives only where the marked line lies, once for all of its crossings. It should also name the other line, give the point, and tell a true crossing apart from one line's end landing on the middle of the other. Each case gets its own fix, so users need to know which they have.

Today checkLine works out `where` once, from model::sewerLineWhere(line, k), and only when a line first gets a crossing. It then puts that same text on every crossing marker of the line. So a line that crosses three others gets three markers with the same text. None of them says which line it meets, and none says whether a manhole is missing or an end just sits on the middle of the other line. I want to build the text for each crossing instead. It will name both lines with model::sewerLineName, using edit.numberOf(other) for the number of the other line, and give the crossing point p.

I find the end case by testing p with coincide against all four ends, own.s, own.e, theirs.s and theirs.e. The helper crossingWhere then picks between two texts: "meet … split the other there" and "cross … put a manhole there". The helper and its declaration sit with the other messages. A test should pin down both wordings, with both names correct and the point printed. It should also check that two crossings on one line now give different texts.